Casing text in a double-byte code page (Shift-JIS, for example) is slow. Every call opens a fresh ICU converter, and every double-byte character goes through a decode, a case mapping and an encode, even when the same character was mapped a moment earlier. Callers that lower- or upper-case many short words pay this cost again and again. Repeated casing should become cheap once a character has been seen. The results must not change: lowercasing and uppercasing each follow their own rule, trail bytes are never altered, and a lone lead byte at the end is left alone.

Today `caseText` handles single-byte pages through the `lower`/`upper` byte tables on the `CodePage`. For double-byte pages it opens a strict converter with `openStrict(cp.id)` on every call. It then walks the bytes, and for each lead byte with a following byte it decodes the pair to UTF-16 and runs `u_strToLower` or `u_strToUpper` into an eight-unit buffer. It encodes the result back and keeps it only if it comes out as exactly two bytes; otherwise the pair stays as it was. The behaviour is right. The cost comes from opening a converter per call and doing a full ICU round trip per character, with nothing remembered between calls.

My plan is to memoise the mapping per character. A double-byte character is fully described by its two bytes, so a 65536-entry table of `uint16_t` indexed by `lead << 8 | trail` can hold the mapped pair. Lowering and uppercasing need separate tables, because a character's lower and upper forms differ. Zero means "not met yet". The lead byte of a real pair is a lead byte, so the key is probably never zero, and a mapped result of zero would at worst be recomputed, never wrong. Each table is filled lazily: an entry is computed through the converter on first use and stored, including the case where the pair maps to itself. The converter opens lazily too and then stays open, so later calls open nothing.

Where should this state live? I could precompute whole tables in `builtFor`, but that would run 65536 conversions per page, per direction, for pages that may only ever case a handful of characters. A process-wide cache would need locking around the table and the converter, since ICU converters must not be shared across threads without care. A `thread_local` map from page id to a small struct holding the converter and the two vectors avoids both problems. Each thread pays only for the characters it actually meets. Node addresses in a `std::map` stay stable, so holding a pointer to the entry across the loop is fine. I should confirm `<map>` is already included; `<vector>` has to be added.

I fetch the per-page entry only when the loop first hits a lead byte. That way, text made only of single-byte characters in a double-byte page never touches the map. The vectors are allocated on their first use in a given direction, so a thread that only lowercases never pays for the uppercase table. That still comes to 128 KiB per direction per page per thread, which I accept.

The edge cases keep the old behaviour. A lone lead byte at the end still breaks out of the loop untouched. The index still skips the trail byte after each pair. If the converter fails to open, the pair maps to itself and is cached that way, and a later miss tries to open the converter again. Anything that fails to decode, or whose mapping does not encode back to exactly two bytes, still resolves to the original bytes.

The test needs to check that caching does not mix up the two directions or stick to a stale answer. It should run both `lowerText` and `upperText` twice over the same Shift-JIS string, one holding an uppercase fullwidth letter, its lowercase form and a katakana character. Each round should give the same expected output, so the second pass, served from the tables, matches the first, which goes through ICU for the characters this thread has not met before. The existing checks for trail bytes and the lone lead byte should stay.